The application announces itself to the source manager as a TWAIN 1.9 program that supports only the control and image groups. So it never takes part in a TWAIN 2 session. It should identify as a TWAIN 2 application with a current protocol version and the TWAIN 2 capability flag, so that a TWAIN 2 source manager treats it accordingly.

QXTW_InitSession fills the application identity with ProtocolMajor 1, ProtocolMinor 9 and SupportedGroups DG_CONTROL | DG_IMAGE. The session test ApplicationIdentityComesFromTheParameters pins exactly those values, checking the groups as the literal 3. A DSM that only switches to TWAIN 2 behaviour (DF_DSM2 back, memory functions from DAT_ENTRYPOINT, callbacks) when the application sets DF_APP2 will never do so for us. I plan to set the protocol from TWON_PROTOCOLMAJOR and TWON_PROTOCOLMINOR rather than hard-coded numbers, add DF_APP2, and reset the new TWAIN 2 session state (dsm2, entry, callbackRegistered, enabling) in the same init.

For the test, I pin major 2 and minor 4 explicitly, because a test that just echoes the constants would not catch an accidental change to them. I also express the groups as DG_CONTROL | DG_IMAGE | DF_APP2 instead of a bare number, so the intent is readable. The version, language and country checks stay as they are. The callback and entry-point handling need their own tests elsewhere.